The command-line import's lost-input exit still builds its "Failed to read file:" message by hand. The view model's read failures now come as structured reports with a code and a reason. That exit message should come from the same report rendering, so its wording stays consistent and can't drift.

Today exitOnLostInput passes exitOnLostMappedText a string that concatenates "Failed to read file: " with the reason. The reason says the file shrank or became unreadable while it was being read. Elsewhere, read failures are now a Report with code readFailed and a reason, and renderReport turns that into text. The view model's fail lambda now carries only the reason and leaves the prefix to the renderer. This literal is the one copy of the prefix still written by hand, so the two could diverge.

I'll build the same Report here, with readFailed and the existing reason text including the curly quotes around the input name. I'll pass the rendered string to exitOnLostMappedText, which still takes a string, and include the report header. It's probably not worth changing exitOnLostMappedText itself to accept a Report, since it only prints and exits. A test, if one covers this path, should check that the message equals the rendered readFailed report and that the exit status is still 1.